The user-interface abstraction, meaning the shell with its cursor shapes, message boxes, progress dialog and the progress-percent helper, lives in the hardware namespace next to the I2C master and board lines. It is not hardware, and having it there muddles the layering. It also forces every command module that only wants to show a message or a cursor to depend on the hardware headers. The shell should be its own component with its own namespace and headers. The EEPROM and AVR commands, the file saving and the tests should use it from there. Behaviour must not change.

Today the EEPROM chip commands ReadChip, ProgramChip and VerifyChip take an hw::Shell& and set hw::CursorShape::Hourglass and hw::CursorShape::Default around their work. ProgramChip also feeds the progress gauge with hw::ProgressPercent(page, chipSize). None of that is hardware. The shell is the UI surface: a cursor, MessageBox, the progress dialog with its label, gauge and cancel flag, ProcessMessages, and file choosing. It sits in hw only because it grew there. I want it in its own shell namespace, with headers under a shell directory. The hardware layer can then stay about lines, timing and the I2C/AVR links.

I could leave the type in hw and add a namespace alias. That would only hide the coupling, because every caller would still include hardware headers to get a message box. A clean move is cheaper to reason about later. The rename is mechanical: shell::Shell, shell::CursorShape and shell::ProgressPercent replace their hw counterparts one for one, with the same members and meaning. In this source file that means the three command signatures, every SetCursor call and the progress percentage in the page loop. Because ProgressPercent moves too, the file needs a direct include of the shell ProgressPercent header. Before, it probably came in through the hardware headers.

One wrinkle is the name clash between the namespace shell and the parameter named shell. Inside the function bodies, shell.SetCursor(shell::CursorShape::Hourglass) has to resolve shell:: as the namespace while shell. means the variable. In C++ the name before :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. The code compiles as written. I'll keep the parameter name rather than churn every call site.

One thing does not move. hw::I2cMaster::EepromReadAll still takes the shell to drive its progress, so its declaration must now accept shell::Shell&. That needs a look in the hardware layer, since it means hw depends on shell. That direction is acceptable, though ideally it would take a narrower progress interface later. The rest of the ripple: the eeprom commands header includes "shell/Shell.h" instead of "hw/Shell.h" and updates its prototypes. SaveImageFile and SaveImageTo change their parameter type and cursor calls. The AVR commands EraseChip, BlankTest, ReadAndCompare and ReadAndSave bind shell::Shell& from frame.Shell(). CommandFrame's accessor return type has to follow, and so does ReportUnloadable, probably. The test fakes that implement the shell interface must derive from the new type.

Behaviour must stay identical. The order of cursor changes, the messages, and the bus lines dropped with WriteBusLines(false, false, false) on every exit path all stay as they are. That includes the early page-failure return in ProgramChip and the NotAcknowledged and Cancelled paths in VerifyChip, where the image is restored. I'm not touching any of that logic, only types.

For tests, the existing ChipCommands suite already pins what matters. Its Command alias becomes a std::function over shell::Shell&. The check that every path records exactly Hourglass then Default is now expressed with shell::CursorShape. It also still checks the progress dialog is closed, the port's last value is 0x00, the image matches each case's expected image and the refresh count is right. If those pass unchanged apart from the type names, the move has not altered behaviour. A build with no leftover hw::Shell references confirms nothing is missed.